The simulated box's SSDP announcer can only announce the device once, at start, and keep it announced until it stops. To test how clients handle a box that disappears and comes back, the simulator needs to withdraw the announcement at runtime, with a byebye and no answers to searches, and restore it later.

Right now `SsdpAnnouncer::start` creates the client, then builds the resource group (message delay, max age, the UDN and device-type resources) and sets it available, all in one go. There is no way to toggle that afterwards. I'll move the group construction into a private `announce()` that `start` calls, and add a public `setAvailable(bool)`. It does nothing if there is no client yet, or if the requested state already matches whether `m_group` exists. The obvious route is `gssdp_resource_group_set_available(FALSE)`, but an unavailable group would still send the search answers it had already scheduled, after its byebye. So going away unrefs the group and clears `m_group`. Coming back builds a fresh group through `announce()`.

`SimulatedBox` gets a `setAnnounced` that forwards to the announcer when one exists. The unicast and "none" modes have no announcer, so for them it does nothing. A test should check three things: repeated calls with the same value are no-ops, going unavailable produces a byebye and no later search responses, and going available again re-announces.